After a save, the originals store can be left with an empty pending folder next to a set file's kept records. This happens after a save that stands, after one stopped once its originals were kept, and where an earlier version left an empty pending folder behind. These leftovers clutter the store and suggest unfinished work. The wanted outcome is that once any save is over, only the kept records remain and no pending folder survives. A folder left empty by an earlier version should be cleared by the next writer.

Today `keepPending` writes each first-time original atomically into a per-file pending folder. `commitPending` renames it onto the kept record, or discards it when a kept record already exists. `resolvePending` clears leftover temporaries and decides the remaining records. Nothing removes the pending folder itself once it is empty. So every save that keeps an original, and every save stopped after keeping one, leaves an empty pending folder behind. Folders left by earlier versions stay forever.

I am reworking the write so the pending originals join a flush group and reach the disk together before the journal. At the end of a save I want to drop the pending folder only if it is empty, using a plain rmdir through `removeEmptyPending`. That leaves no risk to a folder that still holds records a crash might need decided. I prefer this to deleting the folder recursively or deleting it inside `commitPending` per CG, because other CGs of the same file may still be pending at that point. The same call belongs in the rollback path, so `RollBackInterruptedSaves` clears an empty folder from an earlier version. Where each call site sits in the writer still needs a careful look. The early-return branches for stop and cancel in particular must not skip the cleanup, or must be covered by the rollback that the next writer runs.

The test should pin down three cases. First, after a save that stands, the kept list is {1} and the store folder holds no `.pending` entry. Second, after a second write whose before-callback returns an error, CG 1 is still the only kept record and still no `.pending` folder is present. Third, an empty `.pending` folder created by hand for another set file disappears after `RollBackInterruptedSaves`.